The test tool plugin cannot imitate two things real tools do, so the launcher tests cannot cover them. It cannot give the launcher its own button picture with a mask. It also cannot behave like a tool that ends the whole process while it is being destroyed at quit. Both should be switchable from the plugin's configuration. Then a test can check that a tool's picture appears on its launcher button, and that the account data is fully saved even when such a crash happens during shutdown.

The test tool's destructor only logs "destroyed", and the factory hands the host a description with no button image or mask. I want two config flags, ButtonImage and ExitInDestructor, read from the plugin's ini like IgnoreQuit and NullFactory. When ButtonImage is set, the factory asks the tool to make its pictures and fills description.buttonImage and description.buttonMask before CreateToolObject. I draw the bitmaps with GDI: a 32 x 32 compatible bitmap that is white with a red square from 8 to 23 on each axis, and a mask that is black with white over that square. The red goes into a shared constant, so a test can compare sampled pixels against it rather than hard-coding RGB(255, 0, 0).

The tool keeps both handles and deletes them in its destructor. That way their lifetime follows the tool and does not depend on whether the host copies or frees them, though I should still check what the launcher does with them. The exit goes in the destructor, after the bitmaps are freed, and logs "exit" before ExitProcess(3). That models a tool that dies mid-shutdown. The test should then check that the account files are complete anyway.